The windows currently share one global, process-wide state: the interface language, the record count, the running exchange and the like. Every test fixture therefore has to reset that state both before and after it runs, and a test that forgets to do so leaves a stray language or count behind for whatever test runs next. What is wanted is for each window to be handed the state it works with, so that a test can own its own copy, inspect it directly, and throw it away when it finishes.

Right now the fixtures for the main window, screenshot, copy, analysis and placement tests all call ResetSharedState in SetUp, and most of them call it again in TearDown. Tests poke the globals directly, for example Lang = ..., RecordCount = 1760, or Tr(...) for expected strings. The windows are built without the state (TForm1(), TForm3(main.get()), TAboutBox(main.get())) and read these globals on their own. Because of that, the test's result depends on the order the tests run in. The MainWindowAnalysis fixture only sets Lang back to 0 in TearDown, which probably misses everything else.

Instead of improving the reset, I'll put the state in an object that each fixture holds as a member named shared. That member is declared before the window pointer so that it outlives the window. TForm1, TForm3 and TForm5 take the object by reference. The about box and the forms that only need the language (TAboutBox, TForm4, TForm7) take just the language value, for example shared.Lang.load() or lang. Translation becomes shared.tr(...), and StartScreenRead takes the state as well. Once this is done, the resets and the TearDown overrides that only existed to do the reset can go. Some exchange state, such as the running exchange and StopExchangeAtExit, still looks process-wide, so that part needs a separate look.

The tests should confirm several things. A fresh state starts in Russian. Switching language through the menu updates shared.Lang. The tooltips and status texts match shared.tr for the language currently in force. In the copy test, a record count set on the state survives the copy commands that are refused. The help topics per window should still open as before, with the forms now built from the fixture's state.